OID hash tables in memory each mix the identifier's two 64-bit halves with their own hand-written formula, and the formulas differ from place to place. All of them should use one shared OID table hash, so there is a single definition to maintain and reason about.

Today `probe` reads the OID into two 64-bit halves itself. It multiplies the first half by the golden-ratio constant, xors in the second, multiplies by the finalizer constant and shifts right by 32. The builder cache's `oid_hash` computes a different formula: it multiplies the second half instead, then applies the same finalizer. The vob `OidHash` skips the finalizer entirely. None of this is wrong, but three copies drift, and nobody can tell which one is intended. I am putting one inline `tbs_oid_table_hash` in `tbs_oid.h`, using the builder cache's form. Its comment says it is for tables in memory and never stored, and I make all three places call it.

Changing the formula here should be harmless, but only if this file's table lives only in memory. I still need to check that nothing persists slot positions built from `empty_table`. The new hash returns 32 bits, and it is masked by `t.size() - 1`. The table holds `uint32_t` entries, so that is probably fine. `probe` should keep its linear-probing, wrap-around and first-empty-slot behaviour unchanged. A test should pin that down: inserted OIDs are found again, absent ones land on an empty slot, and a table near full wraps correctly. `<cstring>` may no longer be needed here, but that needs a look.